The server ignores a GET's Range header and always sends the whole file. Clients that resume a download or seek in media need one byte range returned as partial content. A range past the file's end should get a proper "range not satisfiable" refusal, and that refusal should tell the client the file's size.

Today the error-page header only ever writes the status line, a text/html Content-Type line, the blank line and a body built from status and message. It has no slot for an extra header, and the list of status constants has nothing for 416. Delivery is gaining a part response for a single byte range. When the requested range starts past the end of the file, it has to answer with 416. HTTP expects that answer to carry a Content-Range line giving the whole length, probably in the form "bytes */size".

I'd rather give SetErrorPage an optional headerLine than write a separate 416 builder, because the body and layout stay identical. Defaulting it to an empty view keeps every existing caller unchanged. When the line is non-empty, it goes after Content-Type with its own CRLF, ahead of the blank line. I'll add kRangeNotSatisfiable beside the others. A test should check that the page is byte-identical without headerLine, and that with headerLine the line appears exactly once, before the blank line.